When kavelo-banner is killed by a signal partway through a coloured row, the terminal keeps that colour, and everything typed afterwards is tinted until the user resets it. Also, if the program starts with stdin, stdout or stderr closed, a later open may reuse that number, so output can go to the wrong place. Both cases should leave the terminal and the streams as they were.

Right now main opens its standard files and then builds the QGuiApplication without any protection. If one of descriptors 0–2 is closed at startup, the first descriptor Qt opens takes its number, and our writes to STDOUT_FILENO can end up in a Qt file. So the very first thing main should do is call holdStandardDescriptors, which points any closed one at /dev/null, and only then let Qt start. A signal that arrives mid-row leaves ANSI state behind. I will install the ending-signal handling early with catchEndingSignals. Only once the options are parsed do I register a reset sequence with writeOnSignal.

The reset should be written only when it means something. That is when the action is WriteBanners and colourOutput, given options.colour, outputIsTerminal() and the environment, picks RowCodes::Ansi. A reset sent to a document or to plain output would corrupt it. A test should run the binary on a pty, send it a signal mid-output, and check that ESC[0m is the last thing on the terminal.